The screenshot-rendering program and several test sources do not follow the project's house formatting. Some lines run past the column limit. Some struct braces sit on the same line as the struct name. One include is out of order, and access specifiers are indented. Because of this, running the formatter over the tree produces unrelated churn, and any real change arrives buried in whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay readable and a formatting check can pass cleanly.

The rendering program builds the application's windows with scripted prompts, walks a list of RenderStep entries, and saves a picture for each one. Its logic is fine. What is off is the layout. Windows and RenderStep open their braces on the same line as the struct name. The anonymous struct in fillCatalogue that holds title, field and value is squeezed onto a single line. Several calls run long: the setParties and setTypedValue calls for "SUNRISE THEME.MP3", the two setPlainText calls in the update-dialog steps, the SaveCueSheetAsPdf call, and the helpPicture path in main. The include list also puts QTableView ahead of QTabWidget. In plain byte order "QTabW" sorts before "QTabl", so the formatter's include sorting wants them swapped.

I want the text to match exactly what the formatter produces. Then running it becomes a no-op, and the files stop showing up as dirty whenever someone formats a neighbouring change. Hand-tweaking only the worst lines would not achieve that. Any line I leave slightly off keeps the churn alive, so I reformat the whole file and accept the formatter's choices even where I might have broken a line differently.

Those choices follow a few rules. Braces for structs go on their own line, including the anonymous struct, which expands to one member per line before the values array. Over-long argument lists wrap, and continuation arguments align under the opening parenthesis where they fit. In setParties that means each PartyRole initialiser splits after the name instead of after the society. Where even the aligned form does not fit, the whole argument drops to the next line with a deeper indent. The setPlainText calls, the SaveCueSheetAsPdf condition and the help path assignment take that route, the last one breaking after the equals sign. None of this touches tokens, string contents or evaluation order. The \u escapes in the German message text stay as they are, and the literal arguments keep their exact spelling.

The same pass reaches the test sources that go with this. In the works-catalogue tests, long QTest::newRow lines break before the streaming operators. The report-window tests move `private slots:` and `private:` to column zero, rewrap a long lambda passed to setCheckRunner, rewrap a QByteArray literal and a QCOMPARE of nested lists, and reflow a header comment that ran too wide. The audio-tags tests put each kFull initialiser on its own line and rewrap a QCOMPARE. All of these are whitespace and line-break changes of the same kind. I should still glance over the rest of the tree for files that would shift under the formatter, so the cleanup is complete rather than partial.

The edge case to watch is anything where whitespace carries meaning. Adjacent string literals that are split across lines still concatenate the same way. The wrapped QByteArray in the report test keeps its two pieces in order with the CRLF sequences intact. Comments that were reflowed must keep their words, and I check that no comment broke in the middle of an identifier.

For verification, the program and tests should build and behave exactly as before. The test suite should pass unchanged, and the rendered pictures and the PDF should come out identical. The lasting guard is a formatting check over these files: the formatter in dry-run mode should report no differences. That pins the layout so it does not drift again.